When I open an empty file (or an empty fold), the cursor sits on the view's end line. Typing there only beeps and nothing is inserted. Typing on that end line should start a new line above it and put the text there, so an empty file can be written into at once and saved normally.

Today insertText takes w.currentLine and, if it is null or not editable, beeps and returns false. In an empty file the only line available is w.levelBottom, the end marker of the view level. It presumably isn't editable, so every keystroke is refused. I want a simpler fix than making users press Enter first: when the current line is levelBottom, call newLine to open a line above it, then continue inserting into the new current line. newLine is defined later in the same file, so I need a forward declaration. I also keep the column the cursor had, clamped to at least textStartColumn of the new line, but only if newLine actually moved us off levelBottom. If it didn't, the existing editable check still beeps.

The test should pin down the empty-file case. It opens an empty file, asserts the cursor starts on levelBottom, types "hello" and saves with Ctrl-S. The file should then read "hello\r\n" and the window should no longer be marked modified. The CRLF ending probably comes from the windows layout the test selects.